The web page's window description does not give keyboard and screen-reader users what the desktop build already gives them. A control that acts should carry the same spoken name and description as on the desktop. For example, the power switch's click area should read "QS 电源开关" with the description "按下合上或断开电源", and a terminal should be described by its device and pole. Acting controls should carry arrow-key moves. Labels and wires should take no focus. The window should list a Tab order that follows the buttons as they are drawn. Without this, the page is harder to use than the desktop build.

Today describeWindow emits one JSON object per control, starting with "{\"i\":" and holding a "name". Going by the existing tests, it carries visibility, caption, colour and checked state. It does not carry the accessible naming the desktop build computes, so a screen reader on the page hears raw control names such as "透明标签1" or "按钮开". The desktop side probably gets its names, descriptions and focus stops from the shared focus module, through focus::stops over a window's block and each stop's spoken text. The page should reuse that source rather than keep a second table of names. Otherwise the two front ends would drift apart.

Each acting control's object should gain a "spoken" and a "desc" field, plus a "nav" array giving its arrow-key neighbours. The window should gain a "tab" array of control indices in drawing order. Controls that do not act, such as the status label 标签39 or the wires, get no "nav". A terminal like a1 keeps its own name as its spoken text, and the description names the device and pole, e.g. "电源开关 QS，下端第1极". Menu buttons speak their caption-derived names, e.g. "电路点动".

The test should run against the real embedded forms, not hand-built ones. It parses form::embeddedFormResource() with wt::forms::kHandlerCount and opens ModelWindow instances for ContinuousRunExercise and ExerciseMenu. That needs form_ids.h and resources/embedded_forms.h included. For each named control, the helper cuts the window JSON from that control's "name" to the next "{\"i\":". It then checks that the expected fragment lies in that slice. This pins the fields to the right control without depending on field order across the whole document. One edge case: the last control has no following object, so find returns npos and substr takes the rest. That is fine.

For the Tab order, I find each button's index by searching backward from its name to the enclosing "{\"i\":" and reading the integer after it. Then I assert that "tab":[ starts with 点动's index followed by 长动's. That checks the order runs down the buttons as drawn without hard-coding indices. The include order gets tidied so that media.h sits alphabetically after gbk.h.